The SDDP-restart check in the K40 system-services end-to-end test is flaky. It assumes the board command "killall vtl-sddp" sits directly before the SDDP start command in the log. That breaks in two ways. Starting the side server already restarts SDDP, so there is more than one start in the log. Commands from other threads can also land between a stop and its start. The test should still confirm that the controller's request produces exactly one new start with the expected command line, and that a stop comes before it. It should tolerate extra starts and unrelated commands mixed in between.

The test currently calls sim->amplifier().requestSddpRestart(), waits for the vtl-sddp start command, and then expects boardCommandIndex("killall vtl-sddp") + 1 to equal boardCommandIndex(sddp). That index check is probably resolved against whichever matching entry it finds first. The side server's startup already produced a killall and a start pair, so the comparison may pick the older pair. Worse, other threads log board commands concurrently, so even the right killall is not guaranteed to be immediately followed by its start. waitForBoardCommand can also succeed on the earlier start, before the new one has arrived at all.

My plan is to count the starts before issuing the request. A start is any log entry beginning with "vtl-sddp ", matched with rfind at position 0. After the request, I poll boardCommands() until the count grows, for up to 100 iterations with a 100 ms sleep between them. Then I assert there is exactly one more start than before, and that the newest start equals the expected sddp string. For ordering, I require a "killall vtl-sddp" somewhere between the previous start (exclusive) and the new start. If there is no previous start, the search begins at index 0. That gives "each start follows a stop of its own" without demanding adjacency. A stop from the earlier restart cannot satisfy the check, because it lies before the previous start.

The polling needs <thread> and <chrono>. std::find and std::count need <algorithm>. The iterator offsets cast the indices to long. Exactly-one-more is deliberate, so a duplicated restart is caught. The readFile check on K40.conf stays as it is.